When the desk is patterned, a strip of ordinary desk next to its edge can contain a thin coloured line from the pattern. That line moves the strip's mean hue a little away from the desk beyond, and the strip is then wrongly taken as a separate band of its own hue. The edge found in colour comes out wrong. A stripe that is only slightly off the desk's hue should count as a band only when its hue is uniform across it.

Today, inside grownInColour, a stripe from kNearest to edge - 1 counts as of its own hue when ofAnotherHue(stripe, beyond, kLeastBandHue) holds. That is a chroma difference of at least 7 between the stripe's mean and the mean of the area beyond the edge. The threshold is deliberately low so that a band close to the desk's hue still counts. The cost is that a stripe of plain desk crossed by one coloured pattern line can shift its mean just as far. A mean cannot tell a genuinely even band from desk plus a line.

I keep the strong case untouched. If ofAnotherHue(stripe, beyond) holds with its default tolerance, presumably larger, the stripe is a band as before. Only the weak case gets an extra evenness test: every profile column from kNearest to edge - 3 must lie within kEvenBandHue (5) chroma of the stripe mean. I stop short of the last columns before the edge because they probably blend into the edge. That is my reading, and I should confirm it. I also need to check that the default tolerance of ofAnotherHue really is above 7, or the two branches would overlap.

The evenness test sits in a lazy lambda so it runs only when the weak test passes. If edge - 3 < kNearest, the loop is empty and the stripe counts as even. Tests should pin down three cases: a uniform, slightly off-hue band is still found; a desk strip with a thin coloured line is no longer taken as a band; and a strongly coloured band is still found whether it is even or not.